The local day and the calendar lists built on it break wherever the clock changes at midnight or more than once a day. In Havana or Santiago, the day before a midnight change is cut short. The change day starts at an 00:00 its clock never shows, and the last hour of the previous day is listed on it. A day with several changes gets them in the wrong order. Each date should hold exactly the instants at which the place's clock shows that date, and the Day, Moon, Month and Year lists should follow from that.

Today `LocalDayOf` describes a day with three numbers: `Minutes`, a single `ChangeAt` and a `Shift`, plus `ClockTime` to turn an elapsed minute into "hh:mm". `LocalTrend` sets the kernel to the day's starting offsets and reads the kernel's 24-hour window from the date's midnight. When the day runs past 1440 minutes, it also pulls in the next date's window and counts those minutes on from 1440. It then keeps every event below `Minutes` and labels it with `ClockTime`. That model assumes one change at most, and that it falls inside the day. It also assumes the day starts at 00:00 in the offsets it had at its start.

Those assumptions fail for real zones. Havana springs forward at midnight, so the date's clock really starts at 01:00. The old model still begins it at 00:00 and takes the hour before from the previous date. Santiago falls back at midnight, so 23:00–24:00 of the day before is shown twice. A made-up day with three changes shows that a single `ChangeAt` cannot hold them in order. Extreme cases make this clearer. Apia skipped 30 December 2011 entirely. A twelve-hour step back at 00:07 shows the previous afternoon and evening a second time.

So I want the day to be a list of stretches. Each stretch has the offsets in force and the clock minutes `From`–`To` it shows, kept in the order the instants occur. `Minutes()` becomes the sum of the stretch lengths. With that, `LocalTrend` needs no next-window trick. For each stretch, it sets the kernel to that stretch's offsets, reads the date's 00:00–24:00 list, and keeps the records whose minutes fall inside the stretch. A repeated hour is simply a second stretch with other offsets. I could keep `ChangeAt`/`Shift` and special-case a change at midnight, but that still could not express several changes or a skipped date.

There are edge cases to get right. Offsets come in hours.minutes form, so -5.30 means five and a half hours. The zone-period test moves half an hour east on 1 June, and that day must start at 00:30. Half-hour summer time must leave a gap from 02:00 to 02:30. Apia's skipped date has no stretches, and its minutes are 0. In the twelve-back case, the earlier date ends with a repeated stretch from 12:07 to 24:00 in the new offset. The later date begins with 00:00–00:07 in the old offset and then the whole day again.

Other code follows from this. `SortAsTheGridTrends` probably needs to be reachable from outside so a test helper can build the expected Month and Year grids. The year filter moves into a shared rule header, replacing the local `InYearTrend`. The month and year tests should compare against the kernel's events of each Danish day (the `DanishKernelMonth`/`DanishKernelYear` helpers). That is better than comparing the month against the Day page, which is the very code under suspicion. I'll add July, a summer month.

For tests, I'll check `LocalDayOf` against the tz database. I'll walk the instants minute by minute and group the ones whose local date matches into stretches. Then I'll compare for Copenhagen, Havana, Santiago and Apia around their changes, and also assert the minute totals. The synthetic clocks (three changes, twelve back, zone period, half hour) get exact stretch lists. For the trends, I'll generalize the reference aspects to take an east-of-UT function and `Listed` to take a clock. That way the same run check covers Havana and Santiago midnight changes through the tz clock, as well as the Danish clock.